Some command tests check incidental details on top of what they are named for. The dropped-files test also checks that dropping an empty list logs nothing. The zoom and full-screen test clears the bars word and compares the whole screen after leaving full screen. Trim these so each test pins down its own behaviour and is easier to read and keep up.

OpenRecentAndDroppedFiles checks the recent-files list and the grey pixel, then takes a `mark` on `rig.log` and checks that `onDropFiles(player, {})` logs nothing. That empty-drop case has nothing to do with recent files or a file dropped while a page's dialog is open. I'll drop it with its `mark`. Before doing so I still need to check that nothing later in that test reads `mark`.

ZoomAndFullScreenKeepTheBarsAsTheWordSays sets `player.shell.tlStBar` to 0 and calls `ResetToolStatusBar`. After the full-screen round trip it then expects "1 bars 00 64x64 in 64x64 0/0 100 word 0". This ties the test to how a reset word lays out the bars. The point of that part is the sound: after pausing, going full screen and back must not log "sound play". So I'll remove the reset and the screen comparison. The `kCmdPlayPause` call, the `mark` and the `logged(mark, "sound play")` check stay. Without the reset, full screen runs with the bars as the earlier screen line showed them, and the sound check does not depend on that. The bars-after-reset layout would then go untested here, so it is worth confirming that other tests cover it.